The zip reader, its test helpers and the interop test no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapping is inconsistent. This makes diffs noisy and fails formatter checks. Bring these files back to the formatter's output without changing any behaviour.

In the interop test, the call that writes "a.zip" nests buildArchive inside testsupport::writeAll's first line. That pushes the member initializer list far to the right, which does not match how the formatter wraps a call whose arguments do not fit on one line. The same drift appears in the other files. The member struct and the ziptest entry struct have trailing comments padded to the wrong column. Several lines in the reader and its tests exceed the column limit, including the maxMembers check, the "not a plain file" check, the inflate error and the crc32 computations. I will run the formatter over all of them rather than fix the lines by hand. Its output is what the checks compare against, so hand edits would probably drift again.

The work is whitespace and line breaks only. No token, string literal or expected error message may change. That matters most in the test tables, where the exact error text is what each case asserts. In the interop test, the archive members and their contents stay the same. The existing tests are the check here: they should all pass unchanged. A formatter dry run in check mode over these files should also report nothing.